When a save or gate decision fails or succeeds, its outcome data, especially the gate verdict, is built as soon as the run decides how to end. That happens while the document folder's lock is still held, and it happens even when the outcome is printed in human form and the data is never shown. The verdict can be large, with one reason for each placeholder left. If memory runs out while it is being built, the run does not fail the way the outcome's JSON output does. The data should be built only when the JSON form is printed, after the lock is dropped, and running out of memory while building it should fail the same way.

Today `fail_recorded` and `ToolEnding::failed_recorded` take the gate as an already-built `tevo_core::Json`. A local helper, `failed_with_gate`, attaches it with `with_data` as `{"gate": gate}` unless it is null. `ToolEnding::done` takes a `CommandOutcome` whose data the caller has already attached. So all of this JSON exists before `end_tool_run` runs, and `end_tool_run` only calls `emit_outcome(*ending.outcome, common)`. Because the ending is decided under the folder's lock, the verdict is built under that lock. It is also built even for the plain-text form, which never prints it.

My plan is to carry a builder rather than a value. I add `OutcomeData` and `GateData`, both `std::function<Json()>`. `ToolEnding` gains a `data` member, and `done` gets an optional `data` argument that defaults to empty. `failed_recorded` wraps a non-empty gate in a builder that produces `{"gate": gate()}`. It creates the object, takes a `ReleaseOnThrow` guard on it, and fills the member in place. I expect the guard to let a half-built object be released without allocating, which matches the OOM handling the comments describe for `emit_outcome`. I am removing `failed_with_gate`: once nothing is built early, there is nothing left for it to do.

Passing a prebuilt `Json` and relying on move semantics would still build it early. Routing everything through `with_data` cannot defer the build either. So `end_tool_run` has to decide. When `ending.data` is set, it moves the outcome into the `emit_outcome` overload that takes a builder. When it is not, it uses the outcome's own data, so endings that never pass a builder behave as before.

The tricky edge case is lifetime. A builder must not capture anything that is gone by print time, and printing now happens after the lock is dropped and the run's locals may have unwound. The save tool will probably hold its evaluation in a `shared_ptr` for this reason. Callers that pass `Json()` to mean "no gate" must switch to an empty `GateData()`, as the `raw_markdown` refusal does. I still need to check every other caller.

Tests should pin down the following. A recorded failure with a gate emits `{"gate": ...}` in JSON form. One without a gate emits no data. The builder is not invoked in human form. `done` with a builder emits that builder's data. Exit code 1 and the returned error summary stay as they are.